When prompts are held back during a deferred operation, a warning cannot be told apart from an ordinary notice. Refusals should reach the user with the warning sign, in the same order as the other held notices. Otherwise a refused action looks like a routine message.

DeferredPrompt wraps a UserPrompt and, while m_holding is set, collects notices in a QStringList to pass on later. It only overrides message(), confirm() and setBusy(). So a warning raised while holding either goes down the base path or ends up as plain text. It loses its kind, and the user sees it without the warning sign. The test prompts now record warnings separately and a refusal test expects the message among the warnings, so the wrapper has to keep that distinction.

I'll add a warning() override and store each held entry as a pair of a warning flag and the text in a QVector, not as two separate lists. That keeps the order in which message and warning calls arrived. When the notices are released, each one should go to m_target.message() or m_target.warning() according to its flag. The release code in the source file needs that change too. A test should hold a mix of messages and warnings, release them, and check both the order and the kind of each.